When a long loop selects or clears many rows of the file list, such as Ctrl+A on a big directory or a rule that marks matching files, nothing appears until the loop ends. The only bulk call takes the whole set of ranges at once. Worse, if the user clicks or changes the selection while the loop is still running, that change is lost when the final set overwrites it. A second selection action started mid-loop has the same problem. The list should show progress while such a loop runs and keep whatever the user does in the meantime.

Today TFileListBox offers SetRunsSelected, which takes a complete, sorted list of inclusive [first, last] pairs and sets them all in one change whose cost follows the number of ranges. A caller that walks rows in a long loop therefore has to collect every run first and apply them at the end. Nothing shows meanwhile. The final call also overwrites the flags of those rows with no regard to a click the user made during the loop, or to another loop (a rule clicked while Ctrl+A runs) that started in between.

I want a small object that owns one such pass: TSelectionPass, built on a list and a target value. The caller feeds it rows with Add, strictly increasing, so it can extend the current run in constant time. It hands the accumulated ranges to the list on Apply, on ApplyIfDue when enough time has passed (a few times a second), and always in its destructor. Tying the final showing to the destructor means an early return from the loop still leaves every marked row visible. Calling Apply at every yield would cost a pass over the ranges each time, so ApplyIfDue rate-limits that. The list itself, defined by the toolkit, must know about a running pass. Before user input changes the selection, it flushes the rows marked so far, then the pass continues from the changed state instead of rewriting it. A new pass on the same list does the same to the old one. Keeping the state behind a pimpl keeps the header free of the list's internals. I drop the public SetRunsSelected and forward-declare TFileListBox before the class.

Tests should pin down several things. Rows added and then destroyed all show as selected, and no OnClick fires. A deselection by the user between two Apply calls survives the pass's end. A second pass started mid-way keeps the first one's shown rows. Callers of SetRunsSelected still need a look and must move to the new class.